Today any user who can only read a file can stall every opener of this runtime that wants to write it. They open the file read-only, take a shared or exclusive flock, and keep the descriptor open. Writers and deny-mode openers then retry, back off and end with ZV_ERROR_SHARING_VIOLATION. Only someone able to write the file should be able to hold writers off. Read-only locks of any kind (flock, or whole-file fcntl read locks) must never delay or refuse writers. Share modes among writers must still be enforced.

Right now `share_check` uses `flock` on the whole file. An open with a deny value other than 0 or 8 takes `LOCK_EX | LOCK_NB`, and it does so even when the open is read-only. A plain writer probes with `LOCK_SH | LOCK_NB` and releases it at once. `flock` works on any descriptor, whatever its access mode. So a process holding only a read-only descriptor can take `LOCK_EX`, and every writer's probe then fails with EWOULDBLOCK. `ZV_FileOpenObj` treats that as refusal: it sleeps, doubling from `kShareFirstSleepMs` over `kShareAttempts` tries, and returns a sharing violation. A shared `flock` from such a reader also blocks a deny-opener's exclusive request. The access mode of the descriptor is the one thing a read-only user cannot raise, so the lock has to be one that only a writable descriptor can take.

An fcntl write lock fits that, because it needs a descriptor open for writing. I'll use open-file-description locks (`F_OFD_SETLK` and `F_OFD_GETLK`) rather than process locks. They belong to the open, like `flock` did, and are not dropped when some unrelated descriptor on the file is closed. A whole-file write lock is the obvious choice, but it has two problems. It would collide with the programs' own byte-range locks, such as the journal's byte 0. It would also be held off by any reader's whole-file read lock, which brings back the very stall I'm removing. So the lock covers a single byte at `numeric_limits<off_t>::max() - 1`, far past any real record.

A plain writer, one that writes with a deny of 0 or 8, asks `F_OFD_GETLK` with a read-lock probe. That reports a conflict only if some other description holds a write lock on the byte, and a reader's read lock does not count. A writing deny-opener tries to set the write lock. If that fails with EAGAIN or EACCES, I run the same probe. A real write holder means EWOULDBLOCK. Otherwise only read locks stood in the way, and the opener goes on without holding the byte. That lets share modes slip in that narrow case, but it stops a reader from stalling a writer. Non-writing opens without a deny value still return 0 straight away.

A reader that asks for a deny mode would hold nothing under this scheme. So where it may, I widen its open to `O_RDWR` so that it can take the lock. If that open fails with EACCES, EPERM, EROFS, ETXTBSY or EISDIR, I reopen read-only and it holds nothing. Other errors stay errors. I still need to check that nothing later in `ZV_FileOpenObj` or the stream code reads `open_flags` and takes the widened descriptor as permission to write. `access` itself is unchanged, which is probably what guards writes, but that needs a look.

Beyond this function, `ZV_FILE_SYSCALLS` needs a `lock` hook in place of `flock`, so tests can patch it. The failure label becomes "fcntl". The comment on `ZV_FILE_ATTR::deny` must now say that only opens for writing hold the lock, and that an open for reading holds nothing. The include of `sys/file.h` goes, and `fcntl.h` and `<limits>` come in.

The test should run a child process as a member of a group that can only read a 0640 file in a 0750 folder. It takes, in turn, an exclusive and a shared `flock`, an OFD whole-file read lock and a process whole-file read lock, and keeps the descriptor open. While it does, a writer open and a deny-write open must both succeed with `sleep_ms` never called. The existing test of a deny-write holder refusing writers shows that share modes among writers still apply.